When a weapon has several attack motions, the chosen motion comes from the C library's random generator. The hit voice is drawn from the game's own run-time generator. Seeding that generator therefore does not reproduce a swing. Both choices should come from one reproducible sequence.

Today GetWeaponAttackMotion returns block.attack when randomSpan is zero. Otherwise it adds std::abs(std::rand() % (randomSpan + 1)). So the motion pick uses the C library's generator. The voice chance elsewhere uses platform::Rand. A test that seeds with platform::Srand controls the voice but not the motion. And the two draws never interleave in a fixed order. I'll include platform/sys/CrtRand.h and switch the call to platform::Rand, keeping the modulo and abs as they are. I'm not keeping a second generator just for motions, because one sequence is what makes an attack reproducible from one seed. A comment will note that the motion and the voice share that sequence.

The zero-span path draws nothing, which matters for ordering. The equipment test must seed and draw with platform::Srand and platform::Rand. The combat handler test for a type 1 weapon must spend one Rand per swing before the voice draw. Other std::rand callers probably deserve a look.